Drawing the radio-button option circles is slow when a window first appears. Each circle recomputes its ring, focus-outline and dot colours from scratch, and that takes dozens of contrast measures. Circles sharing the same palette and state should reuse those colours, so showing a window with many options stays quick.

Right now ProgramStyle works out a circle's colours through circleColours, which reads the palette and state straight from the QStyleOption. It then runs standingOut against the window and fill for the ring, and probably for the dot and focus outline too. Every one of those calls measures contrast many times, and the sRGB linearisation behind each measure calls std::pow per channel. A window full of options repeats that identical work for each circle in the same state. My plan is to make circleColours depend only on a comparable value: the five palette colours it reads plus the sunken, on and focus-shown flags. I'll make focusOutline take the highlight colour instead of the whole palette.

ProgramStyle will hold the colours already weighed, keyed by those inputs. A linear search of a small vector is enough because only a few states ever occur. I'm putting this in a pimpl behind a unique_ptr, so the header needs an out-of-line destructor and doesn't have to expose CircleInputs. Separately, I'll replace the pow in linear with a 256-entry table, clamping the channel index. A test should check that cached and fresh colours match, and that a change to any palette colour or flag gives a separate entry.